The model layer's `pack::Dispatcher` signature depends on `engine::ProcOutcome`. That type comes from the solve layer and reaches the model only through a forward declaration. The outcome type and its output entries should belong to the model, so that packs and compiled procedures no longer depend on the engine's solve code.

Today pack.hpp forward-declares `engine::ProcOutcome`, and `pack::Dispatcher` takes it by reference. The definition lives in zelq/solve/proc_outcome.hpp, and the solved outputs are `engine::ProcOutput`. That name also collides in spirit with `pack::ProcOutput`, which describes a procedure's declared output symbol. So the model leans on the solver for a type the dispatcher writes. The compiled-procedure runtime's `dispatch` and `wrap` include the solve header only to get it. I am moving the outcome into the model as zelq/model/proc_outcome.hpp, which pack.hpp includes directly in place of the forward declaration. The computed entries become `pack::ComputedOutput`, which keeps them distinct from the declared `pack::ProcOutput`.

The rest is a mechanical rename. That covers the runtime's `outputs_of`, `wrap` and `dispatch`, the test helpers `answering`, `solved_with` and `summing_dispatcher`, and the test dispatchers. Engine code that reads the outcome probably needs the same update. Behaviour must not change. The existing procedure tests are what pin that down: refused, failed, left-unwritten and stopped outcomes, and solved outputs with their residual.